The forwarder tests prove that weighings reach the central table exactly once when the server goes away and comes back, when it hangs past the deadline, and when the forwarder process is killed mid-transaction and restarted. They say nothing about the line's audit trail, which now travels to the central side along with the weighings. Nothing checks that the trail survives the same faults. Records could be lost or doubled there while every weighing test still passes. I want these same fault scenarios to also confirm that the trail arrives complete, with every record exactly once, matching what was sealed at the station.

Today the forwarder tests in this file watch only the weighings. There is a server that vanishes and returns, logged once each way with "55 changes waiting". There is a hanging server reported within the deadline, whose waiting count drops to 0. There is a helper process killed with SIGKILL between and inside transactions, which must leave `liveRows("A")` at rows/rows once it is restarted. The trail now moves in the same chunks: the link's forwardAll loop keeps going while either `forwarded` or `trailForwarded` is positive, and the central side keeps a `last_audit_seq`. So these fault paths are exactly where a trail record could be dropped or sent twice, and none of them looks at the trail.

I don't want to write a new set of fault tests for the trail. I'll reuse the existing scenarios and compare the two ends with the trailcheck helpers, `localTrail(file)` and `centralTrail(m_pg, station)`, which the link tests already use. Comparing whole lists, not counts, also catches duplicates, reordering and altered fields, because each entry carries the record as sealed. In the first two scenarios the trail may lag the weighings by a chunk, so the comparison has to be a QTRY_COMPARE and not a plain QCOMPARE.

The killed-and-restarted scenario needs more care. It seeds weighings directly into the raw database with a recursive CTE, so no trail records are made for them. For the trail to be exercised across the kill points, it has to be about as long as the weighings. I'll seed `kdm_audit` the same way, with one record per row: timestamps in the form the station writes (strftime UTC with milliseconds, plus a local string), the service account, action `weighing.store`, object "отвес №i", row_id i, value_after i*0.5. I need to check the column list against the real kdm_audit schema, and I should probably confirm that these hand-inserted rows get sealed or sequenced like any others.

After the weighings reach rows/rows, the trail may still be in flight. I'll first assert that the local trail is longer than rows, since the service's own records add to the seeded ones. Then I'll wait, with a generous timeout, for `count(*)` of kdm_audit_trail to reach that size. Only then do I compare the lists exactly. Counting first gives a clearer failure than a long list diff if the trail simply stalls. This station is the only one writing to that table in this test, so a bare count is fair here.

Finally, the header comment should say that through each fault the trail arrives with the weighings, every record once, and the file needs to include trailcheck.h. What the tests pin down is equality of the local and central trails after server loss, after a hang, and after repeated SIGKILLs, with nothing missing and nothing duplicated.